Several test files repeat the same two helpers. One makes file writes fail with "File too large", as a full disk would, even when the tests run as root. The other checks through /proc whether a child process still runs. Each copy saves and restores the rlimit and signal state by hand. I want one shared version of each in the common test support header so the tests stay short and consistent.

Today the config-store test and the native-commands test each call getrlimit, ignore SIGXFSZ, lower RLIMIT_FSIZE, make the write, then restore the limit and the signal by hand. If anything between setting and restoring throws, the process keeps the tiny limit and later tests break in confusing ways. I'll put an RAII class in the shared testing header that saves the old rlimit, ignores SIGXFSZ and sets rlim_cur in its constructor, then restores both in its destructor. Callers open a block so the limit covers only the write. The result is declared before the block. The signal.h and sys/resource.h includes move into the header under a non-Windows guard.

Two test files each define their own alive or process_alive that parses /proc/pid/stat after the last ')' and treats a zombie as gone. Both index line[close + 2] without checking that it is in range, so a short line reads out of bounds. The shared version adds a size check. A line that is too short, like an unreadable file, counts as not alive. Existing callers switch to the testing:: name, and their asserted messages should still pass.